Logging in relies entirely on NickServ: the client answers the "please choose a different nick." notice by sending the account password with NS IDENTIFY. Networks that support SASL (including EXTERNAL with a client certificate) should authenticate during capability negotiation instead. After a SASL login the password should not be sent to services again, and a SASL failure should be reported to the user once the login completes.

Right now the registration handlers do little. On the welcome numeric they set conn->welcomed, on end-of-MOTD they post LoginComplete, and nickserv_notice always sends NS IDENTIFY with acc.password when services ask for a different nick. Capability negotiation and SASL are going to live in their own capabilities module, so this file only needs a few hooks into it. The welcome handler has to tell that module the connection is registered (cap_welcomed), probably so it can finish or close off negotiation. End-of-MOTD is where I post any SASL failure note, right after LoginComplete, so the user sees it once the session is usable and not in the middle of registration.

In the NickServ path I check sasl_logged_in before identifying. If SASL succeeded, services already know the account, and sending the password again is redundant and puts it on the wire for nothing. If SASL was not offered or failed, the old NS IDENTIFY fallback stays as it is. Tests should cover three things: a successful SASL login sends no NS IDENTIFY, a failed or missing SASL still sends it, and the failure note appears after end-of-MOTD. The LiveNet options for capabilities and SASL outcomes should make those cases straightforward to set up.